The script command "advance SECONDS" moves the manual clock forward in one jump. Each worker that depends on program time (the simulator, the map, the listener) wakes only once, so ten seconds produce one simulator step, not ten. Advancing should make program time run on as if it passed normally, with every worker keeping up.

Right now Advance checks that ProgramClock is a ManualClock and calls AdvanceMs with the whole span at once. Workers waiting on that clock see a single jump and get one turn each. So the simulator does one step and produces the frames of one step, not N steps and the frames they cause. The "wait" command already goes through the runner: it parses SECONDS into outcome.waitMs, and the runner lets that much program time pass. Advance should behave the same way, except that the runner moves the manual clock itself in short steps and gives every woken worker its turn at each step.

So Advance keeps its argument parsing and its manual-clock check ("needs the manual clock"). Instead of advancing the clock, it hands the milliseconds back through a reference that RunScriptLine binds to outcome.waitMs. I still need to check that the runner's waitMs handling steps a manual clock in small increments and lets the workers run, rather than sleeping in wall time. The script help text changes to match. A test should advance a few seconds and check that the simulator did that many steps, not one.